Several control tests each rebuild the same boilerplate: a local U() helper that converts UTF-8 to u16string, plus five or six lines that set up SiteOptions and call GenerateSite. This file repeats it. The test-site setup should be written once and shared, so each test reads as intent rather than plumbing.

Right now this damaged-files test defines its own U() in the anonymous namespace, wrapping platform::FromUtf8. It also fills a sitegen::SiteOptions with an output directory under dir_, 2 stations and sizes {16}. It calls GenerateSite into plan_ and does ASSERT_TRUE on its result, streaming the error string as the message. The server-fault test, the soak test, the markup and mark-station tests, and the drawing page all repeat the same pattern. I'll rely on the shared test-support helpers, testsupport::U and testsupport::MakeSite. The test becomes a using-declaration and a single MakeSite(dir_ / "site", 2, {16}) call.

MakeSite presumably reports a generation failure through gtest itself rather than through a return value. That means the caller needs ASSERT_FALSE(HasFailure()) to stop before indexing plan_.stations[0]. Without it, an empty plan would crash the test instead of failing cleanly. I'll keep the comment about 16 being the smallest face size that gets a mask, since the masked-face count depends on it. The test's behaviour should not change: same station count, same sizes, same damaged-file checks.